Corvalent is exposed to CLAP hosts only as a stereo plug-in. Users on mono tracks have to route through a stereo pair or live with a wasted channel. We want a separate mono variant, "Corvalent (Mono)", in the CLAP factory. It should show up alongside the stereo one, with its own id and with features that say mono.

The description returned by ClapPluginDescription carries a single id, name and feature list. The features are audio-effect, pitch-shifter, distortion and stereo, and with a single id the factory can publish only one plug-in. The wrapper is being given a channel count: ClapPlugin takes channels, reports a mono or stereo main port from it, and connects only that many channels, leaving the rest silent. So the description has to say what the second entry is. I'm adding monoId "com.velorbit.corvalent.mono", monoName "Corvalent (Mono)" and a separate kMonoFeatures list that ends in nullptr. I'm not reusing kFeatures, because that list says stereo. Keeping the mono fields in the same description means the lists and parameters stay shared rather than duplicated in a second description.

The factory code that turns these fields into a second descriptor, and passes 1 as the channel count, probably still needs a look. The test Instance can now create by id and reads the port's channel count. A test should create kMonoId and check a one-channel main port. It should also check that processing a single channel works, and that the stereo id still reports two channels.